The program starts silently on a broken settings file, and a damaged configuration count makes it misbehave. It can also then overwrite that file. Qt's own texts and the chosen interface language are not in place early enough, so dialogs and XML parser messages come out in English. The program can keep running after its main window closes. Settings damage should be reported in Russian and the file left alone, startup texts should be translated, and closing the main window should end the program.

Right now StartProgram sets the title, shows the splash and creates the main window and data module. It never checks the registry file's state or the connection configurations' count. A file that does not parse, or a "ConfigCount" above MaxConnectionConfigs, goes unnoticed, and a later save can write over it. I will check first, before anything reads or writes the settings. A bad count is treated as file damage: I record it with SetSettingsFileProblem so the file is not written. The problem text is returned in Russian, and it is logged and shown as a warning once the splash is up.

Translations need their own function that the tests can call. It installs qtbase_ru once, through a QPointer-held translator, then the user's chosen language. For the window problem I will make the main window's closed signal call exit, not quit, because quit asks other windows first and one that refuses keeps the program running. A test should call the translation setup and check that malformed XML gives a Russian reason along with a distinct parser code.